Deleting a hotel season in the seasons editor always goes through today, even when rooms still depend on it. A room can tie a price to a season in two ways: through a season price that holds the season's id, or through the room's high- or low-price description, which names the season. Once the season is gone, those rooms price against a season that no longer exists. Deleting a season that is in use should be refused with a clear message that names the rooms whose prices use it, so the user knows what to change first.

Right now `TSeasonsModel::Delete` hands the item straight to `items_.Delete(itemId)`, reloads the rows and returns whatever error comes back. Nothing asks whether any room refers to the season. Season data sits in the generic value tables: `CNumbers` for numeric members and `CStrings` for text members, keyed by catalog code, class id and member id. So to find what refers to a season, I have to look up class and member ids through the object context. Hard-coded numbers won't do.

There are two kinds of reference. The first is a `RoomSeasonPrice` object whose `Season` member holds the season's item id. That is an exact numeric match in `CNumbers`. The second is softer: a `RoomInfo` object's `Price1Text` or `Price2Text` holds a description that is meant to be a season's name. The match there is textual and has to be made in the way the page makes it. The two texts should match once blanks at the ends are dropped and each inner run of blanks is treated as one space. I will write a small whitespace normaliser and use it on both sides. The description can also be in any data language, so I will collect the season's name in every language `context_.Data.GetLanguages()` reports, plus the current `LangCode`, and compare against all of them. Empty names are skipped, so that a blank description never matches.

I could push the name matching into SQL, but normalising whitespace portably in SQL is awkward. It is simpler to select the id and string columns and filter in C++ with a predicate. One helper will run a query with named parameters and return a set of ItemIds. It takes an optional filter on each row. The set removes duplicates, because one room can match by both the numeric price and a description, or through both descriptions.

Both queries need an `EXISTS` check against `Items` for the same catalog and item. That way, value rows left behind by deleted rooms do not block the delete. If a class is not registered, meaning `GetClassId` returns 0 or there is no class definition, that route is skipped and nothing is found through it. The room ids are then turned into display names with `GetItemName` in the current language and sorted, so the message is stable.

When any room is found, `Delete` returns the translated refusal "Cannot delete the season. Remove the season from price first." followed on a new line by "The prices of these rooms use it: $1." The quoted room names are joined with commas. In that case it never calls `items_.Delete`. While I am here I will also add `Named(description)`, which looks up a row by normalised name. It probably serves the room editor, which resolves descriptions the same way. Supporting this needs new includes for the query guard, the class definitions, the object context and the standard headers. The header also needs `RoomsPricing` and `Named` declared, and that still needs a look.

A test should use the season window to add seasons and save rooms with high and low descriptions. It should then check that deleting a season named by a room's description, including one written with different spacing or in another language, is refused with that room's name in the message. It should also check that a season linked only through a `RoomSeasonPrice` is refused, and that an unused season still deletes normally.